Switching a voice's mode, for example moving its shifter between before and after the reverb or into feedback, cuts from the old signal path to the new one at once. Any block that was idle starts again from an empty state, so every mode change makes an audible click or gap in the wet sound. I want a mode change to glide from the old routing to the new one over a few milliseconds, with no step in the output. Also, a non-finite sample at the input must never reach the output, whatever the dry/wet setting.

Today the kernel remembers the modes the voices ran in during the last chunk, in lastModeA and lastModeB. Setup sets both to -1. At each grid point restartStoppedBlocks(modeA, modeB) looks at them so that a block that starts running again starts from silence. Setup also clears the ducker's key state held in the kernel: keyLevel, gainStart and gainStep. On the dry side of the global mix, renderPiece passes the host's raw in[ch] to dryWet, or a shared silence buffer when that input is null. A dry gain of 0 does not silence a NaN, so a non-finite input sample can reach the output.

The click comes from how a mode change is handled. Starting a block from silence is clean for that block, but the output still jumps from one routing to the other within a single chunk. I want the old and the new routing to run side by side for a short time and be mixed by a raised-cosine weight. Running both routings means the shifters for each routing must see the same input history. If each routing wrote its own input into its own shifters, the two routings would drift apart or be written twice. So the kernel keeps the shifter inputs itself: preShiftInputs and postShiftInputs, one DelayWrite per channel, which every pitch shifter and post shifter of both voices reads through readFrom. Each is sized with PitchShifter::storageMs from the shifter's maxWindowMs at the current rate. The feedback returns then take the delays' output from the voice buffers, so keepsFeedback goes false on both shifters.

The fade runs over whole chunks, because every decision is held per chunk on the grid. The kernel now passes gridPosition down to the shifters and the reverbs, so I add static_asserts that PitchShifter::kChunkLength and SimpleReverb::kChunkLength equal kGridLength. The length is about 5 ms rounded up to whole chunks, and never less than one chunk, even at 8 kHz. The modes are read again only once a fade ends, so a change made during a fade waits for the next one. Setup sets modesTaken false and clears crossfade, which replaces the old lastMode bookkeeping.

The fade needs its own buffers, all allocated in the constructor so rendering never allocates: a ramp, weights, the wet signal, a second reverb input and a copy of the voice buffers for each side. The mix helper returns exactly one side where the weight is 0 or 1. Outside a fade the output should stay bit for bit what the current routing alone would give.

For the mix, the dry side reads dryInput, the host input with non-finite samples replaced by silence. The silence buffer goes away. An ordinary input still comes back unchanged at a fully dry setting. The Shifter has to gain postShifters, take the grid position and an after flag in shiftChannels, and clear its own parts directly. The ducker probably now forgets its key in its own init.

Tests should check several things. A mode change leaves no step in a steady tone beyond what the fade allows. The output with no change is identical to before. The fade spans whole chunks at 8000 and 768000 Hz. A change made mid-fade is taken only after the fade ends. A fully dry setting returns finite input bit for bit, and a NaN input never reaches the output.